On Windows the clock asks the C runtime to look up the time zone again on every tick before it converts the time. The Windows build should show the local time as Windows itself keeps it, and follow a change of time zone as soon as the system does.

Today the Windows SystemClock::now calls std::time, then _tzset, then localtime_s on every tick, and hands the std::tm to the shared localDateTime helper. The comment says that this is how a change of zone shows at the next tick. Windows already keeps the local time and follows a zone change itself, so the round trip through the C library is not needed. GetLocalTime fills a SYSTEMTIME whose fields already use calendar values: wMonth starts at 1 and wYear is the full year. They map straight onto year_month_day and onto hours, minutes and seconds, with none of the +1900 or +1 offsets that std::tm needs. wMilliseconds and wDayOfWeek are not used. One behaviour change: the TZ environment variable probably no longer affects the Windows build. The header comment on SystemClock should say so.

With no std::tm left on Windows, the localDateTime(const std::tm&) helper serves only POSIX. I drop it from the header, along with the ctime include there, and build LocalDateTime inline in the POSIX clock. Its definition elsewhere still needs a look so that nothing dangles. A test can hardly change the system zone. It should at least pin down that the fields arrive unshifted, so that a valid date is produced and it agrees with GetLocalTime within the same second.